The Game class carries a CPU random-tries constant that only re-exports kClassicRandomTries under a second name. Two names for one value invite drift and confuse readers about which one is the real limit. I want one name for the CPU's random-try count, used the same way everywhere, including the CPU player tests. The tests should still check the same behaviour.

Game::kCpuRandomTries is a static constexpr int set to kClassicRandomTries, so it adds nothing. The CPU player tests still loop on the alias. AllTriesToBorder pushes 2 * Game::kCpuRandomTries draws. The opponent-node tests push Game::kCpuRandomTries draws that land on (2,3) or (1,1). The draw-count check compares rig->random.Draws() with 2 * Game::kCpuRandomTries. I will drop the alias from Game and point these tests straight at kClassicRandomTries. I keep the tests as they are rather than giving them a test-local constant, because they should follow the real limit if it ever changes. The test file probably already sees kClassicRandomTries through the header that defined the alias. That needs a check, and if the constant sits in another namespace the name needs qualifying. Any other code that uses Game::kCpuRandomTries, probably Game's own CPU move code, also has to move to the single name. A project-wide search will confirm nothing else still uses it.

While in this area I am also cleaning up NetGame::NewGameStarted. It marks atGameEnd unused with a (void) cast, and I will comment out the parameter name instead. That keeps the comment about at-game-end behaviour and changes no behaviour. The tests should still pin the exact number of random draws per CPU tick, 2 * kClassicRandomTries when every try fails. They should also still check that the fallback scan claims (1,1) after every random try hits the opponent's node.